The options window and other parts of the program reach straight into the timers window. They call frmStart::Peek(), reset its m_Hotkey and m_frmSysTray members, and call setSysTray. This ties the options code to the recorder's internals and headers. The options save, and the closing of the options window, should still let go of the hot key and take it back, and should still show or drop the tray icon as AutoStart says. They should do this without depending on the timers window class.

Right now frmOptions includes recorder/frmStart.h. In ReleaseHotKey and btnSave_Click it resets timers->m_Hotkey, and in its destructor it calls SetHotKey. On save it either resets m_frmSysTray, when AutoStart is not 1, or calls setSysTray, when the tray is missing or autoStartBefore was not 1. That is the recorder's own logic sitting in the options window. I'll add a small ui::SettingsListener interface that frmStart inherits. It has three overrides: LetGoOfHotKey, TakeHotKey and ApplyTraySetting(int autoStartBefore). frmOptions finds the listener through ui::TheSettingsListener() and needs no recorder header. ApplyTraySetting takes the previous AutoStart value, so the current rule can move into frmStart unchanged. TakeHotKey is probably just SetHotKey.

The same header also picks up the moved includes, ui/FormInstance.h and base/RecArr.h. The null case has to hold: with no timers window loaded, the options code must do nothing, as it does with Peek today. Tests should check three things. Saving with AutoStart changed from 1 drops the tray icon. Switching it to 1 creates the tray icon. The destructor takes the hot key back only when it was let go and the program is not ending.